`qlt issue get-field`, in its plain (non-JSON) output, writes the field's value to the terminal exactly as the server returns it. Any control characters or escape sequences in that value reach the user's terminal. The plain output should be cleaned before it is printed. Line breaks must survive, because text fields legitimately run over several lines.

Right now `run` takes `custom_field_value_presentation(*field)` and, when `args.json` is false, streams it straight to `context.io.out()` followed by a newline. Nothing filters what the server sent. The sibling commands are already moving to `quillet_client::text` helpers. Create now passes `idReadable` and `summary` through `sanitize` before `print_status`, and the blank checks use `text::is_blank` instead of the old local helper. So the cleaning tool exists, and this command should use it too.

The single-line default is the wrong mode here. It would strip or flatten the newlines in a multi-line text field, so I'll pass `Lines::multi`. Line breaks are kept, and everything else unprintable is still cleaned. The JSON branch stays untouched, since its encoder escapes the string anyway. A test should feed a value containing an escape sequence and embedded newlines and check two things: the escape sequence is cleaned and the newlines remain in the plain output.